In the fee preferences window, keys typed while no field has the focus vanish, and Return or Ctrl+S then saves as if nothing had happened. Nothing shows which fields differ from the values in use. The success message can appear even when the file read back does not hold what the fields show. The user should be warned and never misled about what was kept.

Today `marquer(index, refuse)` gets the refused state from its caller and is called with false once for each field, when the fields are built. So a field's colour cannot be worked out again when its text changes. Ctrl+S goes straight to `BevelButton2_Action`, so it saves no matter what was typed into `EditField1`, where the text just disappears. I keep the refusal per field in `refuse_`, so `marquer(index)` can run on every `textChanged`. It paints a refused field pink, and when `modifie(index)` finds the text is not the value in use, it marks the field as changed, probably in the new orange. I probably need a `showEvent` so the marks are right each time the window opens.

Return and Ctrl+S go through `enregistrerAuClavier`. It declines to save when `perdues_` records keys that reached no field. The button click stays a deliberate save. After writing, `nonGarde` compares the texts read back in the `ResultatEcriture` with the field texts, and the confirmation is shown only if they match. I still need to check where `perdues_` gets cleared, probably once a field takes the focus. Tests should cover two things: keys typed into `EditField1` followed by Ctrl+S must not save, and a file that reads back different must not get the green confirmation.